Refreshing widgets when the theme changes currently goes through a helper that lives with the inbox painting code, even though settings, D-Day, members, the update banner and other non-inbox views depend on it. Theme-following should be exposed as a general style facility alongside the other style utilities, so that any widget can react to palette changes without depending on inbox internals.

Today EmptyState's icon label calls InboxPainting::followPalette with a lambda that rebuilds its pixmap from SymbolIcons, tinted with InboxPainting::secondary of the label's palette. That runs once now and again when the palette changes. The same helper is used all over the app: menubar, sidebar, settings groups and segments, D-Day, members, update banner, the search field and the detail notice. So it is really a theme concern that happens to sit under inbox. I'll move callers to a Theme::follow in app/style/Theme.h. The signature stays the same, a watched widget plus a callback, so each call site is a plain rename. InboxPainting::secondary remains in use for colours, which means the InboxPainting include stays.

Every caller needs the new include. The settings file probably already gets Theme.h through another include, but I'll confirm it compiles. Once no callers are left, the old followPalette should be removed or checked. A test should check that the callback runs immediately and then once per palette change.